Computing sunrise and sunset times currently requires the caller to pass an explicit time zone. Callers who only want the system's local time have to build a zone themselves. Solar times should also be computable for the machine's local day without supplying a zone.

Today `Solar::calculate(lat, long_, date, zone)` checks that the latitude and longitude are finite and the date is valid. It then converts `date` into `zone` to find the local calendar day, and runs the sunrise/sunset math on that day's `dayOfYear`. The only part that depends on the zone is that conversion to a `QDate`. Everything after it works only on the day.

I'll split the body so the math lives in a helper, `onDay`, that takes the already-resolved local `QDate` and does the finite-coordinate check. The zoned `calculate` keeps its date-validity check and converts with `toTimeZone(zone)`. A new overload without a zone does the same check and uses `toLocalTime()`. I'd rather have this than a default argument or building a system `QTimeZone` in each caller, because local time may not map cleanly to a zone ID. The invalid-date and non-finite-coordinate paths both still return an empty `Times`. The header needs declarations for the new overload and the helper. Tests should check that the local overload matches the zoned one when given the system zone. They should also check that invalid dates and NaN or infinite coordinates yield empty results in both overloads.